The JSON reading helpers use PascalCase free-function names, which clash with the lower-camel naming used for free functions elsewhere in the project. These helpers should follow that convention, and every caller should be updated to match so the codebase reads consistently.

This file defines three free functions: ParseFirstJsonValue, which takes the text up to any NUL, encodes it as UTF-8 and parses the first JSON value; JsonMember, which returns a pointer to a named member of an object or nullptr; and JsonValueText, which renders a value as a QString. Only their capitalisation is off. The surrounding code already uses names like applySettings, sampleReplies and readWithFreshConverters, so I am renaming these to parseFirstJsonValue, jsonMember and jsonValueText. Their behaviour and signatures stay exactly as they are.

I am not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place. The declarations in the header this file implements probably need the same rename, and every caller has to follow: the request reader, the simulator's applySettings, the decode benchmark and the reply tests. I also need to search the project for any other use. The existing tests that call the new names should still pass without changes to their data, and that is enough to confirm nothing changed beyond the names.